m_DocKind is compared against bare integers such as 0 through 4 across the property pages, the client dialog and the token readers. Only the cross-table kind has a name. Give every document kind a readable name tied to its kind token, so that checks say which kind they mean and stay consistent.

Right now only DOC_KIND_CROSS (5, "TypeCross") is named, next to DOC_KIND_TOOL_CROSS. Everything else tests m_DocKind against literals. Tabs checks 3 and 4. SetCreationType and OnSetActive check 1 with sub-kind 2. The main page assigns 0 or 1 in OnPaperPriority and OnFormatPriority. ReadTypeSToken sets 3. ReadMainValues bounds docKind with 0 and 2. A reader has to already know that 3 means "TypeS" labels and 4 means "TypeC" forms. I'll add constants for kinds 0 through 4 beside the existing one, each with a comment naming its token, so the header documents the mapping in one place.

The values must stay exactly 0–5. The settings record stores them, and OnSetActive computes m_TypeRadio = m_DocKind + 1, so arithmetic on the kind still depends on the numbers. The range check in ReadMainValues becomes DOC_KIND_NONE..DOC_KIND_LIST, and it must keep kinds 0–2 inclusive. I use plain int32_t constants rather than an enum class, because m_DocKind is an integer field and gets used in arithmetic. Behaviour shouldn't change at all. A test should pin down that parsing "TypeS" still yields kind 3, and that the page tabs and creation types per kind are unchanged.